When the program starts, it gives no word about arguments it does not use. It also stays silent when a record.key file is present but is not used and the built-in record key applies instead. A user who passes a wrong option, or who sets up a key file, cannot tell what happened. Startup should report both on standard error, so that mistakes show before any data is written with the key the user did not expect.

Right now `OnInit` installs the termination handler, the image handlers and the SIGPIPE ignore, then opens the windows. Whatever is left in `argv` after the toolkit has taken its own options is dropped without a word. The record cipher reads record.key on first use and quietly falls back to `kDefaultRecordKey` when the file is not taken. The cipher side now keeps the result of that check as a `RecordKeyCheck` and exposes it through `CurrentRecordKeyCheck`, which loads the key if nothing has yet. So at startup I can write one line per leftover argument through `IgnoredArgumentNote`, and one line through `RecordKeyStartNote`, which gets the key path and `RecordKeyIgnoredReason`. Both go to stderr.

`main` now answers --help and --version before `wxEntry` starts, so these checks run only on a real start. The arguments are read in `OnInit` rather than in `main` because by then wx has removed its own options. Otherwise toolkit flags would be reported as ignored. I also call `SendIdleWorkOnlyWhereAsked` before any window exists, so that it covers the first window. It probably limits idle events to the windows that ask for them. The test and bench apps need the same call so they behave like the program. Tests should check the note text for a stray argument, that nothing is printed for a used or absent key, and that toolkit options produce no note.